The character editor reads only the header's name, class, level, status, progression and game mode, and stores each in a single byte. The mercenary's state is not read at all: whether one was hired, whether it is dead, its type, its name and its experience. I want the mercenary fields available from the parsed character so the view can show them. The header fields should also keep their full stored width so a wider value is not silently cut.

Today ParsedCharacter keeps classId, headerLevel, status, progression and gameMode as quint8. Character::SetClassByte and SetLevels take quint32 but narrow it with quint8(...), so anything wider than a byte is cut. The mercenary block that the layouts now place (dead u16, id u32, name index u16, type u16, experience u32, MercenaryBlockLength 14) has nowhere to land. I'm widening every header field to quint32 so one integer type holds whatever width the field table says the file uses. That lets the setters assign directly without casts, and it is simpler than a separate width per field. I'm adding mercenaryDead, mercenaryId, mercenaryName, mercenaryType and mercenaryExperience next to them.

CharacterView derives "hired" from a non-zero id and "dead" from a non-zero dead field, so those two rules belong in the comments. The status comment should point to the named bits in FamilyLayout.h and no longer list bit numbers. Versions 71 to 89 have mercenaryOffset -1, so the parse and write code probably must skip the block there and leave the fields zero. Tests should read a known version 92 and version 105 file and pin the mercenary values. They should also check that the values round-trip unchanged, that a version 71 file reports no mercenary fields, and that a value above 255 in a wider header field is no longer cut by the setters.